The click-dispatch record, which names an element, its hit function and its action, is called ClickTest and lives in click_test.h. That reads like a unit test and is easy to confuse with the real tests that walk the same tables. Rename it so its name says it is a clickable target in a view's click order.

Each view lists its clickable elements in a constexpr table of ClickTest records: a display name, a hit function that returns an index or kMissed, and an act function. clickOrder returns such a table, or for VIEW_SERIES_PARAMS the results table without its first entry, per known viewMode and an empty span for any other, and pressTaken walks it until the first hit. The tests also walk these tables and compare the names. Because the type is called ClickTest, "test" means two different things in one codebase. That is what I want to fix. A field rename would not help, because the confusion is in the type and header name.

I am renaming the struct to ClickTarget and moving the header to click_target.h. I am rewording its comment to call each record a target and a step of the click order. Every header that includes it has to follow. The same goes for the clickOrder signature and its std::span subspan cast, the loop in pressTaken, and the names helper in the tests. For now the variable names like seriesLengthTest stay as they are, which keeps the change small. Two long button declarations will probably need rewrapping. There is no change in behaviour. The existing click-order name tests should still pass unchanged and build against the new type.